Pressing Cancel in the progress window while a large file is still being copied has no end-to-end coverage. The installer should show its "中止しますか？" question and hold the copy while it waits for an answer. On Yes, it should leave the destination as it was found: remove the half-written file and any files already copied, put back an existing file it had renamed out of the way, and exit with no closing dialog. On No, it should finish the copy and carry on to the closing dialog. A cancel should never leave a broken install.

The suite already covers cancelling after some files have been created and one renamed (CancelAfterCreationsAndARenameUndoesThem). That case never cancels while a file is partly written, and it is the hardest one. A file is open and only some of its bytes are on disk. The old file that sat at that name has been renamed aside. The undo has to delete the partial file before it can move the old one back. I want two end-to-end tests that fix this behaviour. I should check the copy loop's cancel path against them rather than assume it already passes.

For the cancel to land mid-copy, the copy has to span several turns of the loop, so I make the source big. I use 8 << 20 bytes of 'B' in one test and 4 << 20 of 'N' in the other, built with the existing big helper. Timing the click is fragile. Instead I press the overwrite dialog's Rename (or Yes) button and then the progress window's IDCANCEL straight after. Both clicks queue in order: the first answer starts big.bin, and the cancel is seen on the next turn of the loop. This ordering rests on how pressButton delivers clicks, probably as queued messages, and on the loop checking for a cancel between chunks. I still need to confirm both.

In the first test the script copies made.txt and then big.bin, and big.bin already exists at the target with the text "the old big file". While the message box is up, I check five things. Its title is "タルヴォインストーラ" and its text is "中止しますか？". The old content now sits in "big (1).bin". The big.bin at the target is shorter than the source. made.txt is already there. Together these prove the copy really pauses on the question and does not finish behind it. After IDYES the process must exit and no closing window may appear within 100 ms. made.txt must be gone, big.bin must hold the old text again, and "big (1).bin" must no longer exist. That covers removal of the partial file, undo of the earlier copy and reversal of the rename.

The second test covers the No branch. I answer the overwrite prompt with Yes, queue the cancel, and press IDNO on the question. The closing window must then appear, and I dismiss it with its IDCANCEL. When the process exits, big.bin must equal the full source bytes byte for byte. That shows the copy resumed from where it stopped, with nothing dropped or written twice around the pause.

The edge I worry about is a machine fast enough to finish the whole file before the cancel is seen. The queued ordering is meant to prevent that, and the size check would expose it. If it ever does, the fix is a bigger file, not a sleep. Both tests reuse the existing fixture helpers (script, source, existing, start, confirmDestination, exits, read) and the window-title constants, so nothing else in the test file has to change.